When a subscription resync is stopped partway, the next resync can see the same server replies, decide that nothing changed, and skip the work that was never finished. Articles of feeds the user just subscribed to can also be lost if the run stops before they load, because nothing keeps track of them. Only a run that actually finished should count as the last one applied, and newly added feeds should keep being loaded on later runs until their articles are in, including runs that find nothing changed.

Today `changedSinceLastTime` does two jobs. It compares the subscriptions, tags and prefs replies with the stored texts, and when they differ it overwrites `m_subscriptionsGoogleText`, `m_tagsGoogleText` and `m_prefsGoogleText` at once. That happens before `applyFeedDifferences`, `rehangLabels` and `replaceFolderlessFeeds` have run. If `SyncContext::stopRequested()` cuts the run short, the next run sees equal texts and takes the unchanged path. That path only caches state changes and reloads the sidebar. The feeds added in the stopped run probably never get their items, since `applyFeedDifferences` appears to handle them in memory only.

I plan to make `changedSinceLastTime` a pure test that returns true when any reply is empty, when `hideReadFolders` is set, or when a text differs. A separate `remember` will store the texts, still skipping when a reply is empty. `finish(replies)` calls it so that only a run that reached its end is remembered. For added feeds I want persistent records rather than in-memory state. `applyFeedDifferences` will record the feeds it adds through the shared added-feeds store and return them. `loadAddedFeeds` will then request the ids and items of every recorded feed that is still subscribed, plus those just added. It also runs on the unchanged path against `allSubscriptions()`, so earlier records keep getting retried. The full cache cycle uses the same records, so both paths agree, and the escaping include moves out of this file.

Edge cases: a failed fetch gives an empty list, so nothing is added or dropped. A recorded feed that has since been unsubscribed is forgotten and not loaded. Tests should check three things: a stopped run followed by identical replies still applies everything; an added feed from a stopped run is loaded on the next unchanged run; and an empty reply is never remembered.